The same spawn-a-helper-program code is copied in three places: the sox peer test, the ADPCM writer benchmark (for ffmpeg) and the simulated recorder's espeak-ng speech. Each copy builds its own argument vector, sends output to /dev/null, spawns from PATH and checks the exit status, and the copies already differ in small ways. I want one shared way, in the platform OS process code, to run a machine tool (no shell), wait for it, and learn whether it exited cleanly. The sox test must keep showing the tool's error output so failures are readable.

Right now this test file defines its own `run`. It turns a vector of strings into a null-terminated argv, opens /dev/null on descriptor 1 through posix_spawn file actions, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It returns true only when the spawn succeeds, the wait returns the same pid, and the child exits normally with status 0. Standard error is left alone, so anything sox or espeak-ng prints on failure ends up in the test output. The benchmark's `runProgram` does the same but also sends descriptor 2 to /dev/null. The speech generator in the simulator writes the same steps inline for espeak-ng, also silencing both streams. None of this is specific to audio. The headers it needs (fcntl, spawn, sys/wait) and the `extern char** environ` declaration are repeated in every file.

The process module already wraps `posix_spawn` in `startProcess`, so that module is where this belongs. I could reuse `startProcess` and a wait on the returned `Process`. But that function takes a program path and is aimed at long-lived children whose handles can be dropped. It says nothing about redirecting output or searching PATH, and these callers want a short blocking call. So I'll add a separate `runTool(std::vector<std::string> args, bool keepErrors = false)` declared in process.h. It looks the program up on PATH, always discards stdout, discards stderr unless `keepErrors` is set, waits, and returns true only for a normal exit with status 0. The default of false matches the two callers that silence both streams. This test passes true, which keeps what it does today: sox runs with `-V1`, so only its errors would appear. I take the argument vector by value because argv needs mutable `char*` into the strings, the same as the current copies.

There are a few edge cases. An empty argument vector has no argv[0], so the new function returns false before touching posix_spawn. When `posix_spawnp` fails, the pid is meaningless, so I must return before any `waitpid`. The current copy in this test already does that, and the shared version keeps it. The file actions must be destroyed on every path. Destroying them right after the spawn call, before the wait, covers that. A child killed by a signal fails the `WIFEXITED` check and counts as failure, which is what the tests want.

Other changes come with this. The benchmark calls `quenbar::os::runTool` for both the `ffmpeg -version` probe and the encoding loop. The simulator's speech code shrinks to one call whose success gates `readWav`, and it still unlinks the temporary file afterwards. Each of these files swaps its spawn headers and `environ` declaration for the process.h include. This test adds a using-declaration, and the longer call lines get rewrapped. The `onPath` helper stays as it is, because the tests still use it to skip when sox or espeak-ng is missing. process.cpp now needs fcntl.h for `O_WRONLY`.

A test of `runTool` itself should cover four cases. A program that exits 0 gives true. One that exits nonzero gives false. A name that is not on PATH gives false. An empty vector gives false. It would also help to check that stdout never reaches the caller, and that stderr comes through only with `keepErrors`. The existing sox peer tests should still pass unchanged, which shows the call sites kept their behaviour.